The window tests that run under Xvfb depend on the xvfb-run script being at /usr/bin/xvfb-run. Machines that have the Xvfb server installed but not that script at that path skip those tests, or fail to run them, even though a virtual display is there to use. The tests should check for the Xvfb server itself and still run the window sessions wherever Xvfb is available.

Right now the pcblayout window test checks for /usr/bin/xvfb-run and skips if it is missing. If it finds it, the test hands that hard-coded path to run_program with "-a", "-s" and a screen specification, then runs the session script under /bin/sh. The same pattern appears in the session, simulator-launcher, window, scene and stimuli-editor tests. What the tests really need is the X server, so I want each skip condition to ask for /usr/bin/Xvfb. The skip message should name Xvfb as well.

The program that actually starts the display should come from one shared helper, testutil::xvfb_run(). Each test keeps passing the same arguments as before. The helper should take the "-a" and "-s" options the tests already use, so the call sites change only in the program they name. The helper probably returns the system xvfb-run when it exists and otherwise falls back to a wrapper. That still needs a look in testutil, because every window test now relies on it. In this file the only change is the skip check and the program passed to run_program. The assertions on exit code 0 and on the contents of def1.tmp stay as they are. The test should still pass under Xvfb, and it should skip cleanly when Xvfb or xdotool is absent.